The test sources do not follow the project's formatting rules. Template declarations are split where the style keeps them on one line, and some calls run past the line-length limit. The tests should be reformatted to match so that the formatter check passes and later diffs stay clean.

In this test file, the `control` member template of `Window` puts `template <typename T>` on its own line above `T* control(const char* name)`. The configured style keeps the template header on the same line as the declaration. In `clickOnAnEntryTogglesItAndMakesItCurrent`, the `QTest::mouseClick` call on the list viewport with its computed point is one long line, probably past the column limit. The sibling quiz test has the same kind of drift: an include out of order and long `newRow` chains. So this is a sweep across the test sources, not a fix to one file.

I will apply the formatter's output rather than hand-tune anything. Nothing about behaviour changes: the click still lands 8 pixels in from the row's left edge at half its height, and `lessons.Selected(2)` is still checked. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.